The cell list can only be filled while a file is read. Editing a sheet, for example setting a row's height or format or changing a cell's format, has no way to get or create a row's ROW record, or to give a cell an XF when that position has no cell yet.

Today rows get ROW records through AddRowRecord, and DeleteEmptyRowRecords gives every row with cells a default one. The overload that takes a record attaches it only when the row has none and otherwise drops it. The body overload builds the record in the FRowRecords pool. Neither hands the caller a reference it can then change. So I am adding EnsureRowRecord, which returns the row's existing record or creates one in the pool with defaultHeight, 255 unless the caller gives another. It runs CheckRow and EnsureRows first, so a bad row is rejected the same way AddRecord rejects it. Returning a reference lets callers use Set_Options, Set_XF or CopySettings on the record directly, without a separate setter per field.

I am also adding SetFormat. It looks up the cell with Find. An existing cell keeps its value and only gets SetXF. An empty position gets a blank cell with that XF through InsertOrReplace, because a format with no cell would be lost. Tests should check that calling EnsureRowRecord twice returns the same record, that a new record carries the height passed in, that a value cell keeps its value while its XF changes, that an empty position becomes a blank cell, and that an out-of-range row is rejected like AddRecord.